Two behaviours have no tests. The first is copying the picture to the clipboard, either the whole canvas or only the selected rectangle. The second is background thumbnail making. A clipboard copy with the wrong row order, padding or offset, or a thumbnail worker that delivers results out of order, keeps work for a closed tab, or dies when one file fails, would go unnoticed. I want tests that pin down four things: the block layout and pixel content of a clipboard copy, the order of finished thumbnails, that forgetting a tab drops its queued work, and that one failing picture does not stop the rest.

The clipboard tests already check that hostile DIB blocks are refused. Nothing checks the block we produce from a picture. I'll build a 37×25 pattern picture, because the odd width forces row padding, and call operationRegionBlock with no selection. I'll assert three things: the size is the 40‑byte header plus rowStride(37) × 25, the height field read with le::readI32 at offset 8 is positive 25 (bottom‑up), and decoding it with decodeDib gives back exactly the picture's bytes. Then I'll set the selection to Rect{5, 3, 15, 23}. If the rectangle's right and bottom edges are exclusive, as I expect, that yields a 10×20 image. Each pixel should equal the source pixel offset by (5, 3). Checking every pixel catches both off‑by‑one edges and a flipped row order, which a plain size check would miss.

For ThumbnailMaker I need a deterministic interleaving, so I'll use promises instead of sleeps. The make function signals the first time it runs and then blocks on a shared future. The `first` flag is touched only from the worker thread. That lets me call forget(1) while job "a" is certainly in progress and "b" is still queued. Then I release the worker and wait with waitUntilIdle. The expected outcome is that "a" still arrives because it was already under way, "b" is gone, and the tab‑2 jobs follow in order.

The failure case matters too. The make function throws std::bad_alloc for the file "bad". That job should still appear among the finished results, with an empty thumbnail, and the worker should go on to "c". So takeFinished must return exactly three entries, in the order "a", "bad", then tab 2 item 1, and a second takeFinished must return nothing. That shows results are handed over only once. The second field of the job tuple is unclear from its use here, so I'll leave it at 1 and assert only the tab, item and file fields.

The file needs `<future>`, the little‑endian reader, and the headers for the thumbnail maker and for the clipboard picture helpers. I pass `{}` as the maker's second constructor argument, which I assume is an optional callback that can be left empty. I should check its declaration to confirm an empty value is accepted. It is worth checking the worker's handling of a thrown exception as well, so the test does not hang in waitUntilIdle if the worker dies instead of recording a failed job.